The delete action and the copy-to-clipboard action each work out on their own which grid rows they act on: the selected rows, or else the current row. The two copies can drift apart. Both actions should pick rows by the same rule from one place, while delete still removes rows from the bottom up.

At the moment ASilExecute walks DBG's selectionModel()->selectedRows() itself. If nothing is selected it falls back to tDBG->CurrentRow(), and then it sorts the rows in descending order with std::greater. ACopyClipExecute carries the same collection loop but sorts ascending. I am moving that loop into one private const helper, selectedOrCurrentRows, that returns the rows ascending and is documented that way in the header. The copy action uses the helper as it is. Delete takes the ascending list and calls std::reverse on it. Sorting a second time with std::greater would work too, but it duplicates the ordering rule the helper already guarantees.

The descending order matters for delete, because removing higher rows first keeps the indices of the lower ones valid. The security, active and empty guards stay in front of the row gathering, and the count shown in the confirmation prompt still comes from rows.size(). A test should select several rows that are not next to each other and check that each one is deleted. It should also delete with no selection and check that only the current row goes, and check that the clipboard keeps the rows in top-to-bottom order.